The command-line tool offers wordlist, keywords, collocates and show, but users cannot ask it for concordance clusters. Add a `clusters` command so cluster lists can be produced from the CLI like the other analyses. It should also work with `show` for saved cluster results.

The dispatcher keeps a kCommands table. Each entry pairs a command name with its help text and its run function, and it has entries for wordlist, keywords, collocates and show. No entry handles clusters, so the name is never matched. Other parts of the tool probably already model a concordance cluster list type, since the show code switches on list kinds and lt_concordance_cluster_list is available there. I want a new Clusters_command header that exposes kClustersCommandHelp and RunClusters, following the same pattern as Collocates_command. Then I register it as one more table row next to collocates. I don't want special-case parsing, because the table already supports lookup and help listing.

Beyond this file, ShowerOf needs a case that maps lt_concordance_cluster_list to ShowClustersBody. Without it, saved cluster results would fall through to nullptr in show. Tests should check three things: `clusters` dispatches to RunClusters, its help text appears in the command listing, and `show` on a cluster result file uses the clusters body instead of being rejected.